Every run test that needs a console does the same setup by hand. It opens a std::tmpfile, wraps it in a Console, passes that Console to norvel::Run, and then has to remember to fclose the file in a destructor or TearDown. Tests that inspect the screen read it back through consoleBytes. This boilerplate is repeated across many test files, it is easy to leak or misorder, and it clutters the fixtures. The goal is one shared way to get a captured console and its text, with the cleanup handled automatically.

In this observed/expected test, the fixture keeps a raw FILE* from std::tmpfile() and a Console built on it with terminal false. It hands that Console to run_, and the destructor calls run_.clearAll() and then fclose. The DeviationAndResidual loop repeats the same pattern on every case, closing the file at the end of the iteration. Other run tests have the same pattern: z-tests, city import, significance maps and the chi-square report. Some use terminal true, and several read output with consoleBytes(screen_). This is manual resource handling copied file to file.

I want a support helper that owns the temporary file and the Console, closes the file itself, exposes console() for constructing Run, and text() for assertions. It also needs a terminal flag so ZTests can keep its terminal behaviour. Member order matters here. The capture is declared before the Run member or unique_ptr, so it is destroyed after the Run that refers to its console. That lets the explicit TearDown resets go away. ObservedExpected still calls clearAll in its destructor, and that stays. The chi-square fixture chooses terminal per test, so it holds the capture in a std::optional and emplaces it in start(). That is probably fine because start is called once per test.

Once the helper exists, the now-unused <cstdio> includes and the consoleBytes using-declarations come out. Behaviour should not change. The existing byte-for-byte console expectations, such as the clear counts in the z-tests and the map-plus-locations echo in the significance maps test, should keep passing and serve as the check that text() returns exactly what consoleBytes did.